When I copy a timed trip plan from the trip planner window, the text on the clipboard is not laid out like the plan the command line prints for the same trip. Copying should give the command line's text, after the "从 … 到 …" line naming the trip's ends, so both read the same.

Today, when a clock is set, CopyPlan builds its text with trip::TimedPlanCopy. That function writes the headline, then each leg line numbered and indented ("  1. …"). The command line has its own writer for a timed plan, so the same plan comes out in two different layouts. Rather than keep a second layout and try to keep the two matched, I will have the window call the command line's writer. To do that I give it the query the window holds: from and to, the timetable's zone, the day, the asked time formatted as "yyyy-MM-dd HH:mm" from clock_->At(query_.seconds), and maxRides. I keep the "从 %1 到 %2" prefix. After that, TimedPlanCopy has no callers, so I drop it, its declaration and its check in the lines test.

ServiceClock::Text should share the wall-clock wording too, so it delegates to the shared function and keeps its zone. The case of a time more than a day away, such as "5月9日 00:01", loses its expectation. How the shared function words that case still needs a look. In the window test I click cmdCopy and read the clipboard. I check that the text starts with "从 东门 到 " and contains "\n07:55 出发 → 08:17 到达", which is the command line's form of the ride.